The rules' game state and the screen state (layout, status text, drawing surface) are being separated, with the board and turn layer working on the shown game. Self-play, the simulator and the benchmarks must keep playing whole reproducible hands from a seed under that split.

Right now the self-play header includes the game and host headers, SelfPlayHost derives only from Host, and playSelfPlayHand takes a plain Game. The turn layer it drives, such as playerZeroTurn with chooseCard and drawCard, now wants a Table: the Game plus the Screen beside it and a ScreenHost for the window's requests. A bare Game no longer carries the layout the runner sets, nor a screen host. So playSelfPlayHand should take the application's Session, and SelfPlayHost must also be a ScreenHost so that one object can serve as both hosts when a Session is built. The header then includes app/session.h and app/commands.h. prepareSelfPlay only sets playerCount, so it can stay on Game.

A Table points its events at its own board. The simulator therefore resets events to the silent listener, since nobody watches. The self-play test builds Session g{host, host} and drops BoardEvents::instance(). The test should still check that every hand ends, and that one seed replays identical hands.